On Linux desktops the game's windows show a generic icon in the taskbar and switcher, and are not grouped with the installed menu entry. They should be tied to that entry and carry the game's own icon, so the app looks installed rather than anonymous.

Right now main builds the QApplication and turns off quit-on-last-window-closed, because screens hand over by closing themselves first. It never tells the desktop who the app is. Wayland compositors and most X11 shells link a window to its .desktop entry through the desktop file name, so our windows fall back to a generic icon and don't group with the launcher. I'll set the desktop file name from an app-id macro, QUORVEL_APP_ID, and use the same id for a themed window icon through QIcon::fromTheme. Keeping one id means the menu entry, the icon name and the window identity can't drift apart. Loading the icon from the theme, instead of bundling a resource, probably uses whatever gets installed into the hicolor theme.

The macro has to come from the build, probably as a compile definition. The build also needs to install a .desktop file and icons whose names match that id. Those other files still need a look. If the theme lookup fails, the icon just comes back empty and the desktop keeps its default, which is acceptable. A test should check that the desktop file name equals the configured id once startup has run.